Logging in to a POP3 server has three gaps. A user name or password containing CR, LF or a zero byte is sent as-is, so the value can end the command line early and add commands of its own. After PASS or APOP, the login text can stay in the session's reply buffer when no reply overwrites it, for example when the server drops the connection. APOP also takes any text between a '<' and a '>' as the greeting timestamp, even text that is not an RFC 1939 msg-id. Such values should be refused without being sent, the buffer should be cleared after login, and only a well-formed timestamp should be accepted.

Today `sendFormatted` only checks that the keyword, a space and the value fit in `kMaxLine`. Then it formats "KEYWORD value" into `reply` with `snprintf` and sends it. A value with "\r\n" in it goes out as more than one line. `sendPass` leaves "PASS password" in `reply`, and only the server's answer overwrites it. If that answer never arrives, the password stays in the buffer. `apop` takes everything from the first '<' to the next '>' as the timestamp, so a greeting like "hello <a>b>" produces a digest of "<a>". It also joins `user` into the APOP line without looking at what the value contains.

For the line problem, I want one check that both the formatted senders and `apop` can call. It rejects any value that contains CR, LF or NUL. The set of characters has to be built with an explicit length of 3, because a plain C string would stop at the zero byte. I put the check in `sendFormatted` next to the length test, so USER and PASS both refuse such values and nothing gets sent. In `apop`, only `user` reaches the line. The password only goes into the digest, so the check applies to `user` alone. A bad user returns 9, the same code as a refusal from the server. The timestamp check runs first, so a greeting without a timestamp still returns 8 whatever the user is.

For the timestamp, I follow RFC 1939's msg-id. It runs from the first '<' to the first '>' after it. Every character in between must be visible ASCII (0x21 to 0x7E), no further '<' may appear, and at least one '@' is required. If any of that fails, the function returns an empty string and `apop` returns 8. When a greeting carries two msg-ids, the first one is used. "<@>" is the smallest case that is accepted.

For clearing the buffer, `sendPass` wipes `reply` after every call, whatever the result was. `apop` wipes it after the command whether the server answered +OK or -ERR. Probably `command` leaves the line or the reply in that buffer, and either way nothing from the login should outlive the call. The wipe goes through a separate helper, probably one the compiler cannot remove as a dead store, because a plain memset into a buffer that is never read again may be dropped. The bad_alloc path still returns 10.

The tests should cover four things. First, values containing CR, LF, CR LF or a zero byte are refused by USER, PASS and APOP, and no send call happens at all. Second, after USER succeeds and the server disconnects before answering PASS, the whole 1024-byte buffer is zero. Third, after APOP with both +OK and -ERR answers, the buffer is zero as well. Fourth, the digests for the new timestamp cases are correct: "<@>", the first of two msg-ids, and one with punctuation.